When an SMB import is given a share address with an enormous share name, the refusal (code 104) probably repeats the whole address. The same long text probably also lands in agent.log, events.xml and agent.out. A 4000-character share name then means answers and log lines that are thousands of bytes long. The address should instead be quoted by a short, bounded prefix wherever it is shown. Other user-supplied text across the agent is shown this way already, and the password in the address must still never appear.

Today, an "import" whose 1156 address points at a share that doesn't exist fails with 104. The answer probably quotes the share address in its backslash form, "\\127.0.0.1\share", and probably does so whole. The test already checks that the password planted in the smb:// address shows up nowhere: not in answers, not in progress data, not in the agent's files and not in the stored config.tvs. Nothing yet limits how much of a long share name is echoed back. A hostile or simply broken client can therefore swell both the answer and every log line that records the failure.

Other messages are being moved to the shared QXL quoting helpers, which show a prefix of the text rather than all of it. I want the SMB import path to use the same helper and not a truncation of its own. That keeps one definition of the shown form, and the test can build the expected text with QXL::quoted on "\\127.0.0.1\" plus the share name. The cut must apply to the converted address, the form the user sees, not to the raw smb:// URL. The raw URL carries the user and password, and cutting it could leave part of a password in view. I still need to find every place the address is logged on this path, and quote each one too, not just the answer.

The test extends the existing password test with a share name of 4000 'o' characters. It pins the code at 104 and keeps the answer under 400 bytes. It checks that the answer contains exactly the quoted form of the address, and that no run of 65 'o' characters appears in the answer or in agent.log, events.xml or agent.out. The existing checks on the planted password then also cover this call.